The URL matcher tests, and the messages screen tests beside them, do not match what the project's formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn, and a format check would flag them. The test tables passed to `expectMatches` are indented by hand, the include block is out of order, and a few long assertions and a case table are laid out however the author liked. I want these test files to come out exactly as the formatter leaves them, with no change to what any test checks.

In the matcher tests, the URL-to-class tables passed to `expectMatches` use a hand-picked layout. Each entry sits at a fixed small indent under the call, and the closing brace and parenthesis come back to the call's own indent. The trailing comments are lined up in one column across the whole table. The formatter does not produce this. It treats the braced list as an argument of `expectMatches(matcher, ...)` and aligns the entries after the opening brace, with the closing brace placed under the opening brace. It also aligns trailing comments only within runs of lines whose code widths are close, not across the whole table. So a formatter pass rewrites all three tables in `PathsFindTheirClassThroughLiteralsAndWildcards`, `FirstAcceptingChildWinsWithoutBacktracking` and `BasePathIsAPlainTextPrefix`.

The root cause is only that these files were never run through the formatter. The other test file has the same kind of drift. Its `web/KVWebViewController.h` and `permission/PrivateHelperViewController.h` includes sit out of alphabetical order, and two `EXPECT_EQ` lines run past the column limit. Its `cases` table in `ARowTapOpensWhatTheMessageIsAbout` packs several entries per line in hand-made columns. The simplest fix is to run the formatter over these files and keep its output as it is.

I could instead keep the hand layout and fence it off so the formatter skips those regions, or change the formatter config so it accepts the current indentation. Neither seems worth it. Fencing adds clutter and exceptions that future editors have to respect. A config change would alter how every other braced argument list in the project is formatted, which is a much larger effect than these few tables. Accepting the formatter's output means the next edit here is free of whitespace noise. The cost is a deeper indent in these tables, and comments in the matcher tables that now align in smaller groups instead of one column.

I have to make sure nothing but whitespace, line breaks and include order changes. Every URL string, expected class (`kTimeline`, `kPicture`, `kUser`, `nullptr`) and comment must stay the same. The comments carry the reasoning for each row, for example that "#" takes digits and the empty segment but refuses "new", and that "*" is not retried after "#" accepts. The messages `cases` table should keep the same entries in the same order, now one per line. Reordering the includes should be harmless, since each header ought to be self-contained, but a build will confirm that nothing relied on the old order.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should pass exactly as before. A second formatter run over the files should then leave them untouched. If the project has a format-check step, it will pin this layout down from here on.